Reading large ADIF files spends too much time moving each parsed field from the tag reader to the record. Every field's name and data views are written into a temporary and then copied at once into the record's field list. That round trip stalls. The reader should fill the record's fields directly with no per-field copy, while producing exactly the same records, header handling and refills as now.

Today `next` keeps a local `AdifField` and loops. Each call to `readField` scans one tag, writes `field.name` and `field.data` as two `QByteArrayView` slices, and returns `Tag::Field`. The caller then appends that struct to `record.fields`. The two views are stored separately and then read back straight away as one struct, so the load probably waits on two separate recent stores. In a loop run once per field of every record, that cost adds up. Returning the pair by value would not avoid it either, since it still passes through memory. So I would rather have the scanner own the loop and append each field itself, taking the `QVarLengthArray<AdifField, 16>` by reference. It keeps going until a tag ends the fields.

`Tag::Field` then has no use and leaves the enum, and the header declaration changes to match. I need to check that nothing else still names `Tag::Field` or `readField`. The `NeedMore` path still has fields appended before the restart, just as the old loop did. Whether `record.fields` is cleared before the record is read again needs a look. A test should check that records come out field for field as before, including one split across a buffer refill and the header.